Node saves on the worker threads flush the data folder after every single file. When many nodes are saved in a row, that is one folder flush per file, which is slow. The work queue should flush the folder once for a run of saves, while still never treating a node as safely saved before its folder is flushed.

Today each worker in TNodeSaver::Work takes a node, calls SaveNodeFile, and TAtomicFileWriter::Commit runs SyncFolder after each rename. So a burst of saves costs one folder fsync per node. I want the worker to leave the folder flush to a per-thread batch while it saves, and flush once its queue runs empty or after kMaxUnflushed (64) files. Then a long queue still gets flushed now and then instead of waiting until it drains. Until the flush, a power cut can bring back the older complete file, so the node must still count as pending.

For that I keep a Written vector in TWorker and have Pending search it along with Saving and Queue. Busy and Idle only settle when nothing is left to flush, so Finish and any waiters still see the flush done. A save that throws still goes into Written. That costs a needless flush and leaves the node modified, as before. A test should check that Pending stays true until the flush happens, that the flush runs at the cap, and that shutdown leaves Written empty.